The program treats the PC's local clock as the station's local time. On a machine whose time zone differs from the configured time difference, real-time positions, body time arguments, Doppler updates and element date stamps come out shifted. Every clock reading should give the true instant, whatever zone the machine runs in.

Right now clock_local_now() takes platform::clock_now(), the machine's local wall time, and every caller treats that as station local time. Callers then pass it through local_to_utc with the configured time difference. That only works if the machine's zone happens to match the time difference, which defaults to 9 hours. The element startup code also hands platform::clock_now() straight to elements_stale_flag and take_stamp_from_line1. So the stamps follow the machine's zone as well. I'll read UTC from the platform instead and derive station local time as utc_to_local(ts, utc). That is the exact inverse of local_to_utc, so local_to_utc(clock_local_now(ts)) gives back the clock's own instant.

clock_local_now now needs the TimeState. Every caller must pass ts: the realtime rule, the Doppler update, the display instant and the body time arguments. The element code has no TimeState, so I'll put a const TimeState reference into ElementUpdateContext. The download options then take a station-local ClockReading for their stamps. A test should fix the clock and read it under several TZ values, such as UTC, Tokyo and New York, and get the same UTC fields each time. The live clock reading's day and hour should match gmtime.